A damaged or hostile property list file can bring down the whole process when the store or the serializer reads it, instead of being reported as unreadable. A UTF-16 string holding U+0000 trips an assertion, and lists nested tens of thousands deep, binary or XML, exhaust the stack. Reading such data should fail with an ordinary read error so the store can move the file aside and keep working. Writing overly deep values should fail too. Binary dates before 2001 with a fractional second are also read with the fraction going the wrong way, and should come back right.

Today `propertyListWithData` only checks whether the bytes look like a binary or XML list, then passes them straight to libplist. `fromPlist` recurses with no depth bound and calls `plist_get_string_val`, which asserts when a string holds an embedded NUL. Strings and keys go into a Value without any check, and `toPlist` recurses without a bound when writing. So damaged input fails in two ways I cannot catch. One is an assertion inside libplist. The other is running out of stack, either in libplist's own parser or in my recursion. Both end the process before `PropertyListStore::load` gets a chance to rename the file to its corrupt name.

The stack problem has to be dealt with before libplist parses anything, because its parser recurses too. A depth check in `fromPlist` alone would come too late. So `propertyListWithData` will run a structural pre-check, `checkBinaryPropertyList` or `checkXMLPropertyList`, and refuse anything libplist cannot read without asserting or overflowing. The refusal is an `NSSerializationReadError` whose message starts with "Corrupt binary property list: " or "Malformed XML property list: ". I am still keeping a depth guard of `kPropertyListMaxDepth` in both `fromPlist` and `toPlist`, counted in containers. It is defence in depth on reading. On writing it means a Value that is too deep gives a problem string instead of a crash, and a list I write out can always be read back.

For strings I will use `plist_get_string_ptr` with its length, because it does not assert on an embedded NUL. The text then has to pass a check for valid UTF-8 with no NUL, the same rule the writer already applies to keys. A string that fails is refused rather than truncated. Keys and dictionary keys get the same check. The dictionary path must free its iterator before returning, as the other early exits already do. `PLIST_KEY` nodes can still go through `plist_get_key_val`, since binary keys never stand alone and XML keys cannot hold a NUL.

The date bug is in how libplist splits a binary date. It gives the whole seconds rounded towards zero, plus the magnitude of the fraction. So for times before the 2001 reference date, the fraction has to be subtracted. One second before 2001 loses its sign, since the whole seconds are zero. The pre-check has to refuse that case, because I cannot recover it afterwards.

Other places need to change with this. `propertyListWithContentsOfFile` should read through `NSDataWithContentsOfStoreFile` like the store and the unarchiver do. I should still check what that reader enforces. In `PropertyListStore::load`, the bare `return {}` produces an empty optional, which means failure, where an empty dictionary is meant. Those returns need to say `Value::Dictionary{}` explicitly. The unarchiver also needs its reservations capped by the size of the input, so a claimed count cannot allocate far beyond what the file actually holds.

The tests should write three cases into the store path: a binary dictionary whose value is a UTF-16 string containing U+0000, a binary list nested 30,000 arrays deep, and an XML list nested 30,000 deep. For each case, the store should read back empty, the bytes should appear unchanged in the `.corrupt` file, the "moved to" message should be logged, and a later update should be written and read back. Another test should check that an update over an empty or set-aside file is written. I also want round-trip tests for dates before 2001 with fractions, and for a too-deep Value failing to serialize.